The dictionary build cannot use hand-reviewed decisions. Today it has no way to be given reviewed data, such as words judged not to be words, classical words to keep, or how 着 should be written. These need to live outside the source downloads and still shape every build. BuildDictionary should take them as a separate input. The build should also fail cleanly, leaving the previous output in place, if a reviewed table is missing or damaged.

Today BuildDictionary takes only the sources folder, the output folder, the report and the options. Every judgement is either derived from the sources or fixed in code. For example, the 着/著 handling goes through the free functions StandardZhu and ZhuReading, and IsClassicalLexiconWord takes no reviewed list. I want those decisions to come from tables that a person maintains. These tables are not upstream data, so they should not sit under `sources` and be confused with downloads. I would rather pass them in as a second folder parameter, placed before `output`, than hide a fixed subpath inside `sources`.

Internally, Build reads the reviewed tables first. It then passes the reviewed tables, which hold `not_words` and `classical_words`, into AddClassicalWords and passes a ZhuWords object into MakeChineseEntries. The header comment has to say that a missing or damaged reviewed table is an error, handled like a bad source, and that staging still protects the previous build. Callers, probably the CLI and tests, need the new argument. A test should check that a missing reviewed folder returns an error message and leaves the old output untouched.